The declaration of KelGetProtoByName_r in this header is one line that runs past the project's line-length limit. The code is being rewrapped to that limit, so this declaration should fit too, with nothing else about it changed: same name, parameters and behaviour.

Right now KelGetProtoByName_r is declared on a single line. Every other long declaration I can see in this header is wrapped. KelGetHostByName_r, just below it, breaks its parameter list and lines the next line up under the first parameter. The test sources are being rewrapped the same way, probably by the formatter with a narrower column setting, and this declaration is one place that no longer fits. I break it after the buffer parameter and line buflen up under const char* name. That matches the style of the neighbouring declaration, rather than putting every parameter on its own line or using a plain fixed indent, which would stand out in this header.

The meaning does not change. Parameter types, order, the KELPORT_API export and the doc comment above stay exactly as they are, so callers and the exported symbol are not affected. What should confirm this is that the existing reentrant tests still build and pass unchanged apart from their own rewrapping. A formatter check over this header should also report no further differences.